The float-placement code repeats the same step in three places: settle both coordinates of centre plus a turned radius within an error bound, and if either coordinate stays undecided, record which one did settle before falling back to the slower, more exact placement. placeAround, finishTurn and the two-lane pair turn each carry their own copy, and the pair turn repeats it once per lane. I want this written once so the copies cannot drift apart. Every placed point and every fallback must stay bit-identical to what the code produces now.

Today placeAround, when the point is placeable, computes the cosine and sine in double. It settles x and y with errors of (|centre.x| + |rd|) * kSlack and (|centre.y| + |rd|) * kSlack. If both settle it writes p. Otherwise it calls placeClosely with knownOf(settledX, x, settledY, y). When the point is not placeable, it calls placeClosely with no known, relying on the default argument. finishTurn does the same settling with t.rho, with no fabs on the radius. On failure it fills its out-parameter known and returns Finished::AngleKnown; on success it writes p and returns Finished::Placed. turnPairInLanes holds the same pattern twice, once per lane, with the masks 1 and 2 written out by hand.

None of this is wrong, but it is one idea spelled out four times. The subtle part is that p must stay untouched and the partial result must go through knownOf when the settle fails. That is easy to get wrong in one copy while fixing another. I'll put the scalar form in a small helper, placeSettled. It takes the centre, c, s, the radius and the two error bounds, and writes either p or known, returning whether it placed. The error bounds stay at the call sites on purpose, because the callers differ. placeAround takes fabs of the radius. finishTurn adds t.rho as it is, since rho is already a non-negative float sum. I'll note that in a comment there so nobody "fixes" it by adding fabs. Folding the bound into the helper would change finishTurn's arithmetic, and I want the results bit-identical.

For placeAround, I'll declare a default-constructed Known before the placeable branch and let the helper fill it on failure. The single call to placeClosely then covers both the settle-failed path and the not-placeable path. That makes the default argument on placeClosely unnecessary, and I'll remove it so every caller states what it knows. Because of that, every other caller of placeClosely in the project needs a look. Any call that passed nothing must now pass an explicit empty Known, or it won't compile. The default Known here is default-initialisation, not the value-initialisation the default argument gave, so it equals that only if Known initialises its own members.

The two-lane path can't use the scalar helper, because its settling happens on lanes in bulk and it only reads the results per lane. A local lambda taking the point and the lane index removes the duplication. Inside, the bit is 1 << lane, and the point is placed when settledX & settledY & bit is non-zero. That is the same test as the old placed & 1 and placed & 2. knownOf gets settledX & bit and settledY & bit, which convert to bool just as the hand-written masks did. It also gets the lane's px and py, so a pair where only one lane settled still sends just the other point to placeClosely with its own partial knowledge.

Edge cases to keep in mind: placeSettled must not write p when only one coordinate settles, because finishTurn's callers may rely on p being unchanged when it returns AngleKnown. It must also write known only on failure, so a stale value from an earlier call is never read. A zero radius still returns centre early in placeAround, before any of this runs.

Tests should compare outputs exactly against the current behaviour. They should cover ordinary angles, quarter-turn multiples where a coordinate lands next to a half-way point and only one axis settles, angles outside the placeable range, and pair turns where lane 0 and lane 1 settle differently in both directions. For finishTurn the tests should also check the returned Finished value and the known it reports, not just the point.